The printer index (PrinterSetting.INI) does not reliably hold what is saved into it. A port name that ends in a tab comes back without the tab, so that printer's entry is never found again. Names with blanks at either end, or wrapped in quotes, change the same way. Saving is also not all-or-nothing: if one entry cannot be written, part of the new index may already have replaced the old one. Every saved entry should read back exactly as it was saved. A save that fails should leave the previous index file unchanged.

Today SavePrinterSettingIni writes the sections PORT_0 to PORT_n-1 one at a time and writes COUNT last. That ordering only prevents COUNT from announcing sections that were never written. If entry two cannot be written, for example because its device name contains a line break, PORT_0 has already been overwritten and the file holds a mix of old and new. The manager accepts such a name, since AppendPrinterEntry returns kSettingOk for it. So the save has to be the place that refuses it, and the refusal must reach the disk as nothing at all. The profile layer seems to gain a way to apply several changes together or not at all, probably ProfileWriteChanges. I would build the whole set of PORT_i sections plus COUNT and hand it over as one replacement. Writing to a temporary file myself would duplicate what the profile writer already does.

The round-trip failures come from how profile values are read. The reader trims blanks at both ends and drops a surrounding pair of quotes, which is how a trailing tab disappears. Refusing such names is not an option, because they come from real printers and ports. Escaping would need a format that other readers of the file don't know. Wrapping the text in double quotes uses the reader's own rule, so I apply it whenever a text has blanks at either end or already sits in a pair of quotes. A text with one lone quote, such as "\"open", needs no wrapping and must come back untouched.

Unpaired surrogates are the other edge. The profile writer now refuses them because they have no UTF-8 form, so the save would fail outright. Instead I write them as U+FFFD. Load does the same mapping, so an entry in memory matches what the file holds and lookups stay consistent after a reload. Length is a third edge. A name of kEntryTextCapacity - 1 characters that needs quoting becomes two characters longer in the file, and the reader must still take it whole. The header comments for LoadPrinterSettingIni and SavePrinterSettingIni have to describe all of this.

The tests should cover both halves. For atomicity, I start from an old file with one PORT_0 and put an entry with "Two\nLines" second. The save should return kSettingCannotOpen and the file bytes should be unchanged. For fidelity, I save four entries covering blanks and a tab at the ends, double, single and unpaired quotes, a lone surrogate, and a full-length name with a leading blank. Then I load them into a fresh manager and compare every field, expecting U+FFFD for the surrogate. Finally, FindPrinterEntry with " XJ-K52II " and "COM1\t" should find index 0.